The program has no way to open the desktop's Screen Saver panel from the command line. That panel is where a user picks which saver the desktop runs. Desktop entries and users should be able to start it with `--screen-saver`. It should open the panel whatever name the program was installed under, including the builder's own name. Help and version must keep working as they do now. An upper-case spelling such as `--SCREEN-SAVER` should still be treated as a show, as other unknown long switches are. The usage text should mention the new option.

Today ParseCommandLine looks at the first argument. It handles `--help` and `--version` as exact lower-case matches and returns early. Everything else falls through to the Windows-style switch parsing and the XScreenSaver `--window-id` handling. ChooseFace then maps the run mode to a Face, and the default case picks the Builder or the DistributeDialog from the saver's name. There is no run mode for the panel, so `--screen-saver` currently ends up as a show.

I'll add an exact match for `--screen-saver` next to `--version`. It sets a new run mode, rmScreenSaverPanel, and returns at once. I keep the match exact rather than folding case, the way the Linux-convention switches already behave. That way `--SCREEN-SAVER` keeps falling through as a show, matching how `--HELP` is treated. ChooseFace gets an explicit case returning Face::ScreenSaverPanel before the default. This matters because the default would otherwise send the name "dorixsaver" to the Builder. CreateFace has to open the panel for that face. UsageText gains a line describing the option.

The tests should pin down several things. The parse table should give mode 6 with no host and no show for `--screen-saver`. The upper-case spelling should stay a show with mode 3. `--screen-saver` should appear in the Linux-conventions table mapping to Face::ScreenSaverPanel. The usage text should contain `--screen-saver`. The face table should show that mode 6 yields the panel both for an arbitrary saver name and for "dorixsaver".